The receive engine's header carries too much. Beyond running a check, it exposes the box-text shaping helpers, the attachment line, the batch and pipeline limits, and the outcome struct. Every caller that includes it pulls in all of that, and the check reports to the sink in finished sentences, so nobody else can decide how a failure is worded. The check should be split into separate parts, and it should report in codes so that each sink chooses its own words.

Today this header declares runCheck along with a pile of internals: CheckOutcome with its failed, busy and count fields, asLineBoxText and asBodyBoxText, kAttachmentLine, the commit limits kCommitMails and kCommitBytes, and kPipelineWindow. The sink takes text. The tests match substrings such as "QUIT" in error strings, which binds them to the wording. I am splitting the check into a fetch pipeline, a batch store built on received::ReceivedStore, an identity ledger, and a report. The journal moves into the store's received directory. Each part gets its own home, and the constants and shaping helpers go with whichever part uses them, probably the pipeline and the batch store. That leaves this header with only runCheck and the includes for the sink header and the report header, which now declares CheckOutcome. runCheck's signature stays as it is, so callers don't change.

Splitting the files is not enough on its own. Error text has to become codes, such as CheckCode::QuitUnanswered carrying the host, so that the wording lives in the sinks. Each sink therefore moves to the new interface: checking(), status(CheckStatus), error(CheckFailure) and notice(CheckProblem). The tests should check codes and fields rather than string fragments, and they should reach the journal write hook through testhooks instead of a static on the journal class. Includes elsewhere that named reception/ReceiveJournal.h or Originals.h need updating. I also still have to check that nothing outside the engine used the shaping helpers or the constants through this header.